Animating a data-logger hand-off file reads its records wrongly. The record width is taken from the sign of the header's count, but the logger writes its records one per line, and their real width is what matters. A non-negative count is ignored, so the trailing lines after the records are animated as if they were samples. When the hand-off file is chosen through the file box instead of its source, it is not treated as a hand-off file at all. Malformed records are read silently.

Wanted: read exactly the records the count's magnitude names, whatever its sign, and use the width the records actually have. A record with the wrong number of fields, or with non-numbers where numbers belong, should refuse the file with a message naming its line, and the last good animation should be kept.

Today `ReadAnimationData` treats the hand-off file as a stream of fields. For the hand-off source, `SkipHeader` returns the parsed count, and the width comes from its sign: below 0 means 15 fields, anything else means 9. A counting pass then reads records of that width until the end of the bytes. Only when the count is negative is the stated number used to cut the count down, with a note when it exceeds what the file holds. So a header of "3" over fifteen-field records is read nine fields at a time. With a count of 0 or more, nothing stops at the stated number: the logger's three extra lines after the records are counted too. A file box naming the hand-off file only gets its header skipped, and the width comes from `AnimationRecordWidth`.

The vehicle-opening path in `OpenDataLoggerVehicle` already has a different rule. It reads the header and takes the count's magnitude. It reads that many lines and calls the file wide when the last one has at least fourteen commas. Two readers with two rules for one file is the real cause. I'll move that reading into a shared `ReadHandOffContent` in files/hand_off_file.h. It returns the vehicle line, the stated and held counts, the per-line records with their line numbers, and `wide`. Both callers use it: the vehicle opener with a limit of 0, the animation reader with `kMaxAnimationSamples`. I won't patch the sign logic in place, because that would leave two notions of width in the code.

In `ReadAnimationData`, `handOff` now also covers `SameFile(path, choice.loggerLinkFile)`. For a hand-off file, the width and `AnimationSource` come from `handOffContent`, and the count is `heldCount`. The existing "says it holds … but holds …" note is kept, now keyed on `statedCount > held`. Any other file keeps the old counting pass and the header skip when `StartsWithHandOffHeader` matches. The main loop reads each hand-off sample from its own line's text rather than from the shared stream. That keeps one bad line from shifting every later record.

Reading line by line makes field counts checkable, so I'll validate before anything is moved into the animation. That way a refusal leaves the arrays as they were, which keeps reading all or nothing. A wide record needs at least 15 fields and a narrow one exactly 9. The wide rule follows the comma threshold, which allows extra fields. Numeric checks run over fields 2 to 15 for wide records and 2 to 8 for narrow ones. The time field is shown as written, and the narrow ninth field is unused. The first failure returns a new `BadRecord` status with a message naming the line, the path, and the field or field count. I only validate the records that will be animated, min(held, `SampleLimit(width)`), so a bad line past the panel limit does not block the file. `SampleLimit` also replaces the inline limit expression.

Edge cases: a fractional count such as 3.4 should behave like 3, which is probably handled by the shared reader's rounding and is worth checking there. A stated count above the held lines animates what is there and adds a note. The trailing unused lines must never become samples. `SkipHeader` no longer needs to return the count, so it becomes void. The header comment in the animation header must drop the old sign rule, describe the new one, and list `BadRecord`. `OpenDataLoggerVehicle` loses its local comma constant and its own loop.

Tests should cover these cases:
- The same three wide records under counts of "3", "-3" and "3.4", and three narrow records under "3" and "-3", followed by three junk lines: status Read, no notes, the right source, a sample count of 3, and specific channel values.
- Refusals for a wrong field count and for a non-numeric field, with the exact message text naming the line, and the previous samples left intact.
- The existing hand-off fixtures still reading as before.